The code that reads the land survey table file "K.csv" into its fields exists twice. The survey table reader keeps one copy, and the extract-by-value screen keeps a private copy of its own. Both open the same file and parse it the same way. Two copies can drift apart, so a fix to how the file is read might land in only one place. The file should be read in one shared way for every screen that needs it.

Right now ReadSurveyTable first checks that the path from area::SurveyTablePath exists. If it does not, it refuses with "土地調査表のファイルがありません". If it does, it opens kSurveyFile for input, collects fields with RtInputVars until RtEof, closes the file, and passes the fields to SurveyRowsOf. The extract file has its own SurveyFileFields and its own kSurveyFile doing the same loop, except that it returns an empty list when the file is missing. I'll move that helper into the area namespace. It gets declared in the area header next to SurveyTablePath and defined here, because this file already holds the reading loop and presumably the kSurveyFile constant. Then the extract file drops its copy and the constant, and calls area::SurveyFileFields instead.

ReadSurveyTable keeps its own existence check so the refusal message still appears. The helper returns nothing for a missing file, so the extract screen keeps its current behaviour. I'll keep the helper's signature as App& rather than const, to match the existing copy. A test should check that a missing file yields no fields, and that a present file yields the fields in file order. It should also check that the overflow message "2001行を超えた行は読込まれていません" still fires on large files.